The test suites reach straight into the game object's fields (`trick`, `person`, `computer0`, `computer1`, `courseRows`) to read and change its state. The game object is meant to keep those parts to itself and offer read-only access to the rest of the program. While tests write to the fields directly, that encapsulation cannot be tightened.

The trick-rules tests should build on the read-only views wherever they only inspect state. Where they must set up or drive a trick or a hand, they should use a deliberately test-only way in. Every check must still cover exactly what it covers today.

Today the trick-rules fixture lays cards by calling `Reset` and `SetCard` on `game.trick`, and it drives a trick by calling `Valuate` and `ControlTrump` on that same field. The follow-suit tests hold a mutable reference to `game.person` and call `TallyHand` on it. They read the other hands through `game.computer1.cards`. All of this needs the trick and the players to be public data members of `CSkat`. That public surface is what I want to close, so that the rest of the program sees the game only through accessors.

The accessors the other suites already use are `Trick()`, `Person()`, `Player(seat)` and `CourseRow(row)`. They are probably read-only. The player test casts `Player(2)` to a `const CPerson*`, which points that way. That split decides how I rewrite each use here. Plain inspections switch to the accessors: the trick's `count`, `cards` and `present` after a reset, the person's `cards`, and `Player(1)->cards` for the lead card. The calls to `ValidCard` take the person and the trick, and I want them to go through `game.Person()` and `game.Trick()` too. That only compiles if `ValidCard` is a const member that takes the trick by const reference. I still need to check that rather than assume it.

The calls that change state cannot go through a const view: `Reset`, `SetCard`, `Valuate`, `ControlTrump`, `TallyHand` and `Clear`. One option is to add public mutating methods to `CSkat` for the tests' sake. That would undo the point of hiding the fields. Another is to keep the fields public, which changes nothing. Instead I route these calls through a small test-support class, `SkatTestAccess`, in the support folder. It hands out mutable references to the trick, the person and a given player. Granting it access is confined to that one class, and production code has no reason to include it. The other suites follow the same pattern, so this file stays consistent with them. I include its header next to `WholeDeal.h`.

A few uses need care. `Valuate` both scores the trick and updates `g_Game` and `g_Knowledge`, so it has to go through the mutable path even where its result is only asserted. The same holds for `ControlTrump`. In `PersonFollowRuleNamedCases` the local `person` reference is non-const because the test clears it and gives it cards. That reference comes from `SkatTestAccess::Person(game)`, and the test then calls `ValidCard` on it with `game.Trick()`. The `Lay` helper still sets `g_Game.TrickWinner` and `g_Game.Forehand` directly, because those globals are outside this change.

The wider move also touches other suites. The card-knowledge tests pass `*game.Player(0)` to `CollectSuit`. The game-end command tests read `Frame().GameObject().Person()`. The player tests check `CourseRow(2).capacity`. Once no test names the raw fields, they can become private in `CSkat`. Whether any non-test code still uses them directly needs a look before that step.

No new behaviour needs testing. The existing assertions are the check, and they must keep meaning the same thing. That covers the winners and points over game types and leaders, and the `PartyPoints` and `TrickLeadCounts` bookkeeping across two tricks. It also covers the empty trick after a reset, and the more than 100000 follow-suit comparisons against `MustFollow`. Finally it covers the void and `TrumpCount` inferences of `ControlTrump`, including that `TrumpCount` never drops below 0. If all of these still pass through the accessors and the test-only access, the encapsulation has changed how the tests reach the game, not what they test.